The import-rules tests no longer fit the game's new way of loading a level. Parsing and checking a level file, loading its textures, building its objects and owning physics and rendering have all been reorganised. The tests still build the old parts by hand and draw through the old shader setup. They should load each fixture level the way the game does, into a real game world, and then check the same rules. Those rules cover object kinds, meshes and children, textures, lights, cameras, group transforms, texture paths and oversized pictures. Keeping them pinned guards level authors against silent import changes.

Today the `Imported` helper builds a `SceneWorld`. It then makes an `AssimpLoader` from the world's phong and depth programs and its physics pointer. It calls `load`, then `loadTextures`, which returns a bool, and then `createLevel`. It keeps the level itself and resets physics before the level in its destructor, because bodies must go before their objects. The group-transform test draws a picture by setting view, projection and mapping uniforms on the phong program itself and calling `level->draw` with a frustum that has culling off. The huge-texture case reads the failure from `loader.levelError()`. None of this matches the reorganised code. Parsing now lives in `LevelFile`, which reports `problems()` and takes the number of lights still to be added. `AssimpLoader` takes a vertex layout and a `PhysicsWorld` reference. `loadTextures` returns a list of `LevelProblem`. A `World` owns physics and level together, and `ImportObject` is now `MeshObject`.

I want `Imported` to go through the same path as the game. A static `import` captures stderr and reads the `LevelFile`. It builds physics and a loader over `sharedRenderer().vertexLayout()`. It creates the level only when the file has no problems and the textures report none. It throws with the captured text if no level was built. Finally it hands physics and level to a `World`, and the `SceneWorld` wraps that. With teardown order now the `World`'s job, the hand-written destructor goes away. I could keep assembling a loader against the renderer's programs, but then the tests would pin a wiring the game no longer uses. Going through `World` means the picture test can call `world.draw(camera)` with `settings.shadowMapping` off instead of setting uniforms itself.

There is one ordering subtlety. `import` writes into `errors` while `world` is being constructed. So `errors` must be declared before `world`, so that the string exists when the member initialiser runs. Accessors change shape too: `level()` forwards to the world, and `level.player` becomes `player()`.

The edge cases follow from the new light budget. By default a fixture is checked with room for 2 extra lights. The nine-lights test adds exactly one light afterwards and still expects ten in total, so it asks for 1. The camera test should compare `fieldOfView` with `tuning::verticalFieldOfView` rather than a literal 45. `CameraList` no longer carries a separate `cameraCount`, so that check goes; the size of `cameras` still covers it. The texture-path warning now names "other/checker_diffuse.png" before the backslash path. That is probably because the reorganised loader meets the materials in another order. The expected text has to follow what the loader now prints, but I should confirm that against the loader rather than assume it.

In the picture comparison, the old check counted pixels whose red plus green topped 20. Through the full world draw there is probably a sky or background behind the geometry, so brightness no longer proves that the floor and boxes were drawn. Instead I read the depth buffer right after drawing the flat twin, with the shared `readDepth` helper, and count pixels nearer than 1. More than a quarter of the screen must be covered, and fewer than 20 pixels may differ between the twins.

The huge-texture case now builds a `LevelFile`, a `PhysicsWorld` and a loader directly. It asserts that the file has no problems. It then expects exactly one problem from `loadTextures`, of kind `Format`, carrying the existing "8193x1 pixels; at most 8192x8192 fit" text. The per-object type changes (`materialOf`, `translationOf`, `kindOf`, and the mesh and child vectors) are mechanical renames to `MeshObject`. The kind, texture, child-order and transform rules they check stay the same.